The plate's drawing does not survive undo, redo, or saving and reopening a drawing. The drawing object knows only the outline it was given when it was made, and it keeps its hole circles and parameter roles only in memory. When undo or redo puts other circles in place, or a drawing is read from disk, the plate keeps pointing at entities that are no longer the right ones. Plates should keep their hole list and roles in the drawing itself, so they come back whole after undo, redo and reopening.

Today KxPlateDrawing takes the outline id in its constructor and holds the hole circles in mHoles. keepHoles makes or deletes circles to reach a count, and the destructor calls keepHoles(0). Nothing records which circles belong to the plate. After undo, redo or a drawing read, the object still has ids that undo may have erased or unerased, or that a freshly read database never had. The collection is getting a record in the database and a watcher that calls restore on undo and redo and reload on drawingRead. The drawing has to be told which outline, record and circles to use at any point, not only at construction.

So I replace the constructor argument with a default constructor and an adopt(recordId, outlineId, holes). I call it once when the plate is made and again whenever restore or reload finds other entities. Rebuilding the plate from scratch on every undo would write to the database while undo is being applied, so adopting what is already there is better. I add reset, so a plate read back without parameters drops every role and its last value. I add roleOf, which returns -1 for none, so the collection can write each parameter's role to its record. I make kRoleCount public, probably so that code outside can walk the roles. keepHoles should erase rather than delete, so undo can bring circles back, and it should update the plate's record to match.

Tearing down must not write the record. The destructor therefore removes the held circles directly instead of going through keepHoles. The record itself belongs to the collection.

Tests should check four things. After undoing a change in hole count, the circles and the record agree. A reopened drawing adopts the saved circles rather than making new ones. reset leaves roleOf at -1 for every parameter. Destroying a plate removes its circles without touching the record.